The preview window's test file does not follow the project's formatting style, and neither do several neighbouring GUI test files. Include order is off, some short helpers are spread over several lines while others overrun the line limit, callbacks passed to WhenShown are laid out inconsistently, and boolean operators sit at the start of continuation lines. Running the formatter over the tree therefore produces noisy unrelated hunks, and any format check fails on these tests. I want the test sources to match the style the formatter produces, with no change to what any test does.

The preview test file, tst_Preview, works as it is. What is wrong with it is only its layout, and the layout is not what the project's formatter would produce. Because of that, anyone who runs the formatter on this file, or on the export dialog, report window and cancellation tests that sit beside it, gets a set of whitespace changes mixed into whatever they actually meant to change. I want to settle this once, in its own change, by making the files match the formatter's output exactly. Hand-adjusting a few spots would leave the files drifting from the formatter again.

Several kinds of difference show up. The includes are not in sorted order: "support/Windows.h" comes before the "platform/app/..." headers in the preview test, and "XlsxReader.h" comes after the "support" headers in the export test. The formatter sorts each include block, so Windows.h moves after MessageBox.h. Short members such as ChooseZoom and the export test's init() fit on one line, so they get collapsed. Key(), on the other hand, runs past the column limit as a single line, so it gets expanded into a body with braces. Long expressions are wrapped as well: the HorzScrollBar comparison, the PrinterOutputFileName conditional (which breaks before the colon) and the CarrierName query.

Other differences come from the formatter's rules about operators and arguments. In the cleanup's QVERIFY2, the `||` moves to the end of the line instead of starting the continuation line. Every WhenShown call whose middle argument is a multi-line lambda is laid out with one argument per line: the name, then the lambda, then the owner. A closing namespace comment gets the formatter's own spacing, and trailing comments on adjacent lines are realigned. One result looks odd but has to stay. In the `_data` functions, `<<` chains that begin with two string literals are broken after the first literal. That is simply how the formatter treats adjacent string literals in a stream chain. Fighting it with manual edits or suppression comments would bring the noise back the next time someone formats, so I accept its output as it is.

I could take a narrower approach and fix only the preview file, or turn off the rules that produce awkward results. But the related test files would still fail a format check. Changing the configuration itself is a separate decision with effects across the whole project. It is better to apply the existing style everywhere it is currently violated.

The main risk is a change in meaning that hides inside whitespace, so I need to check a few things by hand. The QVERIFY2 condition must keep the same operands and the same grouping. The lambdas must keep their captures (`[&]` and `[file]`) and their bodies. The reordered includes must not depend on each other's order. In particular, Windows.h and XlsxReader.h probably include what they need themselves, but I should confirm that the files still compile once the order changes. The broken-up string literal in the cancellation test must still concatenate to the same SQL text before `filters` is appended.

No new test is needed. What has to hold is that the existing tests build and keep exactly the behaviour they have now, and that running the formatter in check mode over these files reports nothing, so the formatting stays stable from now on.